When a compiled run ends by materializing its deferred values, a value whose read stops the run can be hit after some earlier values have already been pushed. The run then leaves a partial stack. Every value read must finish before anything is pushed, so a stopping read finds an untouched stack.

At the end of CompileRunAt, once the run has been cut back to either `boundary` or `good`, the code walks `state.items` once. Each Int or Bool item is materialized just before it gets its push node (RunPushInt or RunPushBool). So the read for item k is emitted after the pushes for items 0 through k-1. If that read is what stops the run, those earlier pushes have already happened. The stop then sees a stack that the uncompiled path would not have at that point.

I'm going to split the single walk into two passes. The first pass calls `state.Materialize(k)` for every Int and Bool item, and the second emits the push nodes in their usual order. That moves every read ahead of the first push and keeps push order the same. It also avoids tracking or undoing partial pushes on the stop path. Reference and other item types are untouched, because the only item types materialized are Int and Bool. I still need to check whether Materialize can change `state.items` in a way that the second pass depends on. A test should build a run with two or more deferred values where a later read stops the run, then confirm the stack matches interpreted execution.